The event download shows the wrong progress. The percentage is worked out from the relay's event position against the full 1400, not from how many of the requested events have arrived. A download of the last three events reads 100 after the first one, and a start of 200 shows 86 before anything is read. The number also goes stale when a download is stopped or completes, so it can disagree with the bar. Progress should count the events received against the quantity the user asked for, in both the download and the quick view, and the number and the bar should always agree.

Today EventDownloadPercent divides EventCntr by kEventsKept (1400) and rounds half to even. EventCntr starts at 1400 less the quantity asked, so a short download starts near the top of the scale. Three events from 1397 give 99.86, shown as "100" after the first record. The quick view has its own formula in ShowEventChain, (200 - (kEventRecords - EventCntr)) * 100 / 200, so the two bars follow different rules. The progress text is refreshed only on the Advanced step and only outside the quick view. On Stopped the bar is set to 100 and then overwritten by the tail of ShowEventChain, but the text stays wherever it was.

The root cause is that the counter carries the relay position and not the progress. Rebuilding the progress from EventCntr for each case is fragile. So I'm adding two fields to RelayState, EventsAsked and EventsTaken. Both start buttons set them. ContinueEventChain increments EventsTaken once per record. EventDownloadPercent then becomes taken over asked, and that one function drives both bars. EventsAsked of zero must give 0, not a division by zero. I clamp taken to asked in case a stray extra record arrives after the end. Rounding stays half to even, so in the quick view one record of 200 (0.5) shows 0 and three records (1.5) show 2. Stopped and Complete also call ShowEventDownloadPercent, so the number lands where the bar does.

The chain tests have to seed the new fields, because they set EventCntr directly instead of going through the button. EventDownloadRunsToEventOne asks for 3. After the first record it should pin "33" on both the text and the bar, and "100" on the text at the end. StoppedDownloadEndsWithTheNextEvent sets EventsAsked 1400 and EventsTaken 699 to match EventCntr 700. When the 700th record arrives, the bar still lands on 50 after the stop and the text should read "50" too. QuickViewFillsTheLast200 needs EventsAsked 200, or its bar would stay at 0.

On the page side, the start cases now expect "0" for each quantity, since nothing has been read yet. A new test downloading four events should see 0/0, 25/25, 50/50, 75/75 and 100/100 for text and bar. It should then start the quick view and check the half-to-even positions 0, 0, 1, 2 over the first three records.